When a job form rejects a field, the clerk sees only a bare message code. The invalid-input error E;000005 and the required-field error E;000037 do not say which field is wrong or, for invalid input, what was typed. On forms with many options across tabs, people can't tell what to fix. Both messages should carry the field's visible caption, the label the clerk actually reads. The invalid-input message should also carry the text that was rejected, so the message points to both the place and the problem.

Today `checkField` finds the first invalid part of a control, sets `*code` to the literal "E;000005", focuses that part and returns false. `CheckRequiredFields` reports "E;000037" for the first empty checked item and then shows its page. Neither message carries anything about the control. The message codes are already semicolon-separated, and elsewhere "E;000003;" is followed by a caption. So I think the message system fills parameters from the fields after the code, and I can append the caption, plus the offending text for 000005, in the same form. I still need to check the message text for 000005 and 000037 to confirm it has placeholders for these arguments.

The hard part is finding a human-readable name for an arbitrary control, so I'll put that in one helper, `FieldCaption`. I'll look for a caption in this order. First, a "Caption" property on the control itself or on an enclosing `TSelectPanel`, walking up but stopping at the form. Next, a `QLabel` that points at the control through `buddy()` or a "FocusControl" property. Then the job's option texts, where each entry pairs a caption with a control name. Then the title of an enclosing `QGroupBox`. As a last resort, the control's object name, so the message never comes out empty.

I prefer this to adding a caption argument at every call site. The option texts already map control names to captions, and labels already know their buddies. Both the required-field and invalid-input paths can share it.

The option-text step has side effects, so it needs care. `CollectOptionTexts` is meant for a different purpose and may change `OptionsFilled`. I'll save and restore that flag, and catch `std::exception` so a job's own code can't break error reporting. I'll compare entries case-insensitively against the object name, and only use entries that are arrays with at least two elements. Captions can contain mnemonic ampersands, so I'll strip any single `&` not followed by another and trim. I'll also skip empty results so the search keeps going.

For 000005 the "Text" property comes from `firstInvalid`, not from the outer control. For a composite field such as a date span, that is the edit that is actually wrong. The date-digits work elsewhere means an impossible eight-digit date now reaches the field as display text, so this message can echo it.

A test should cover several cases:
- A panel with a Caption yields that caption, with the mnemonic stripped.
- A control with only a buddy label yields the label text.
- An option-only control yields its option caption, and `OptionsFilled` is unchanged afterwards.
- A control inside a titled group box yields the title.
- A bare control yields its object name.
- An invalid date in a span reports "E;000005;caption;typed text".
- A missing required field reports "E;000037;caption".